The test files keep redefining the same small helpers. The pk3 tests and the console tests each carry their own private function for reading a whole file into a string, written in two different ways. The pk3 tests also use a work-folder fixture of their own, while other tests use a shared temporary-folder helper. The end-to-end suites repeat the same display, demo-tree, start, press and log plumbing in every fixture. I want all tests to draw these from one shared test-support place, so that a fix to any of them applies everywhere and new tests don't copy them yet again.

In the pk3 test file, a local `ReadFile` opens the path as a binary ifstream and builds a string from an istreambuf_iterator. It is used to check extracted members under base/temp and to load base/textures.pk3 whole, so that `CorruptMemberIsNotExtracted` can flip one byte of the stored data. The fixture holds a `ScopedWorkFolder`, and `Pk3Closed` makes one on its own. The console tests have a second `ReadFile` that goes through an ostringstream and rdbuf, and they pull their temp folder from foundation/. The e2e suites already call a `ReadText` and a `TempFolder`, taken from foundation/file_helpers.h and foundation/temp_folder.h.

I'll use the shared `ReadText` from tests/support/file_text.h and the `TempFolder` from tests/support/temp_folder.h instead of keeping a local copy per file. That way every test reads files and gets a scratch folder the same way. The console file drops the foundation/ include in favour of the tests/support ones, and so do the e2e files. I could keep `ScopedWorkFolder` and simply rename it, but two fixtures for one job is the duplication I'm trying to get rid of.

One edge case matters here. The pk3 archive is binary and gets rewritten after one byte is flipped, so `ReadText` has to read in binary mode with no newline translation, just as the old helper did. I'll check that before switching, along with whether the pk3 file still needs <fstream> for writing the archive back. A second thing to confirm is that `TempFolder` with default arguments makes the folder the working directory, as `ScopedWorkFolder` must have done. The tests use relative paths like base/temp and base/none.pk3, and the e2e fixtures pass `false` to their folder, so the default probably differs.

For the e2e suites, the repeated SetUp, `Base`, `Log`, `Start`, `Run`, `Press` and members move into a shared `e2e::DemoTreeTest` in tests/support/e2e_fixture.h, and the three fixtures derive from it. No new tests are needed. Each existing test should pass unchanged; the byte flip in the archive and the exact 5000-byte stored member are the sharpest proof that reads stay byte-exact.